When a folder is scanned recursively, a symbolic link that leads nowhere is reported as a file. That covers a link to a missing target, a link to itself, two links pointing at each other, and a link that goes through a file as if it were a folder. Later steps then choke on these entries. With an age limit set, such a link may also cost the files beside it or add errors. Stale links should be silently left out, with no errors, while everything else in their folder is still listed. A FIFO should be listed like any other file, and it must never be opened.

Right now the scan puts dangling links in its file list. The existing LinuxListingTest, ALinkToAFolderOutsideIsWalkedLikeAFolder, even requires this: it expects "dangling.md", a link to a nonexistent "nowhere", to appear next to near.md and the file reached through the linked folder. Downstream this is pointless, because a link that resolves to nothing cannot be converted. The time filter is the worse case. It reads the stamps of every listed file, and resolving a stale link fails, with ENOENT, ELOOP or ENOTDIR depending on how the link is broken. I suspect that failure is handled like any other unreadable entry, which means an error is recorded or the folder is abandoned. That would let one leftover link hide real files next to it.

The plan is to treat "the link cannot be resolved" as "not a file". I could instead report the link's own stamps, taken without following it. I reject that because it keeps listing an entry that can never be read, and the batch would then fail on it. Only the failures that mean "leads nowhere" should be absorbed silently. Real trouble, such as a folder we are not allowed to read, should still be reported. I still need to check which code path the listing uses when the age limit is off versus on. Both must reach the same answer, so the new test runs each case twice, once with maxModifiedAge set to 60 minutes and once without.

FIFOs need a separate rule. Getting their stamps must go through stat and must never open them, or the scan would block. They stay in the list as files. Refusing them is the converter's job, and on that side the batch reports "is not a regular file".

For the tests, I will move the old link test over to a working alias, "alias.md" pointing at near.md. It keeps checking that a link to a file is followed and listed, and it no longer demands that stale links be kept. The new test is table-driven, one case per kind of broken link, and each case uses std::function to build its layout, which means adding the functional header. Each case puts the broken link next to sub/kept.md. It checks that kept.md is the only file listed, with the case name and the age-limit setting in the failure message, and that errors() is empty, with the case name in the failure message. A second test creates a FIFO with mkfifo in a subfolder, runs the scan with an age limit, and expects the FIFO to be listed. If anything ever opens the FIFO, that test will hang instead of passing.